The shell has no way to reach the app's self-updater, so update-related requests have nothing to ask. The shell should be able to hold an optional updater for its whole lifetime. When no updater is configured, update requests should get a clear "not available" answer instead of failing.

The shell class already owns several platform services through setters and accessors: autostart, a credential store behind a unique_ptr, a tray kept for the shell's life, appearance, activation. Nothing in it refers to an updater, so code that handles update commands has no path to one. I'm adding an updater slot next to those services and including the updater header. Unlike the credential store, I'm holding it as a std::shared_ptr to update::SelfUpdater. The accessor returns a copy of that pointer, not a reference, because update work probably runs asynchronously and callers may need to keep the object alive past a single call.

The slot can be empty. That is a real case, for builds or platforms with no updater, and the comment records that the updater family of commands should then answer "not available". That handling lives in the command code and still needs a look. It should check for a null pointer before every use. A test should cover both cases: with an updater set, the getter returns that same object; with none set, an update command returns the not-available answer and does not crash.